Today a question can only be carried through its first steps. The header exposes a single call that checks the limits, handles an empty question and matches documented forms. When no form matches, it returns nothing and throws away the tokens, the frame range and the search index it has just built. Whatever reads the question next has to do that work again. Callers and tests also cannot get one complete result for a question.

What is wanted is a single entry that reads a question all the way to its result, including the case where no capability matches the words. The shared start of a question should be usable by the general reader without being redone.

Right now `read_question_by_forms` does everything up front. It checks the 2000-character limit, tokenizes, rejects more than `max_tokens - 1` tokens and rejects an empty question. It then fetches the shared search index and strips the question frame into `start`/`end`. After all that it either decides the question or returns nothing. When it returns nothing, the tokens, the frame range and the index are dropped, so the general reader would have to rebuild them. Because of that return type, tests asserted "none" for questions that really should end in a no-match message.

I'm splitting the function at its natural seam. `start_question` applies the limits and returns either a `QuestionTokens` (tokens, frame range and the shared index, held until the question is answered) or the plain result that stops the question. `std::expected` fits this better than an optional. The limit failures are real results that carry a message, while success carries state the rest of the pipeline needs. `answer_by_forms` then takes that state and keeps the optional for "no form matched". `Reading` moves into its own header so the reader can use it without pulling in this one. I'm changing the includes to match: cstddef, expected, memory.

A new top-level `read_question` (probably in a read_question header) will tie the steps together, and both test files move to it. The tests need to pin down a few things. A question of exactly 2000 Greek letters and one of 399 short tokens both pass the limits and end in the no-match message. A 1000-token question is too long. Whitespace alone gives the exact UNRECOGNIZED_FORMAT result. A question that has tokens but only stop words or punctuation ("?", "what is the") has no query word and must give no-match rather than an empty-question error. Documented forms must still come back with reading "form".